Only the Qt Save As dialog can find the desktop's download folder. A new browser-extension path needs to put handed-over downloads straight into that same folder without asking, and it has no Qt window. The lookup, with its XDG, ~/Downloads and fallback order, should be shared so both paths choose the same folder.

Right now qtui::downloadFolder lives in the Qt desktop module. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs, ignores that value when it names home itself, falls back to ~/Downloads when that exists, and otherwise returns the working folder. The browser-host start-up is not a Qt dialog, yet it needs the same answer, so the lookup belongs with the other platform file helpers. I am making it DesktopDownloadFolder next to CurrentFolder. The last resort becomes a caller-supplied fallback instead of always the working folder, because a caller without a dialog may want another default.

In saveAs I call DesktopDownloadFolder(CurrentFolder()), which keeps today's behaviour. The include of the file header and the desktop header comment both need updating. The existing test's cases should still hold unchanged under the new name: a home-equal XDG entry is skipped, a missing Downloads falls through to "/work", and empty home and config also give "/work".